When a large reply body arrives in the network layer's shared download buffer, the reader thread currently drops that buffer's pages and frees it itself, right after copying the body out. The buffer belongs to Qt, and the reply may still share it, so the client must not discard its pages. Freeing hundreds of megabytes also holds the process's memory map for a while, and here that can overlap with the window taking the page. The buffer should only be read, and the client's share of it let go only after the page has been delivered, off the main thread. Replies taken the ordinary way, read from the reply itself, must keep working. Tests should cover both ways.

Today the reader thread keeps a QSharedPointer to the network buffer, copies the body into a padded QByteArray with raw.take, and then calls MemoryReleaser::dropPages on the network pointer's memory for networkSize bytes before resetting it. That is wrong for two reasons. The buffer is Qt's, and the reply on the main thread may still hold its own share, so discarding its pages touches memory we do not own. Also, whatever finally frees a buffer that large takes the process's memory map lock for a while. If that happens on the reader thread at an arbitrary moment, it can stall the main thread just as the grid takes the new page.

The obvious alternative is to keep dropping pages but defer the reset. Dropping pages on shared memory is the actual fault, though, so I only copy from the buffer. I carry the QSharedPointer along through runOnMainThread into the deliveries().deliver closure. After completeExchange has run, I hand it to MemoryReleaser::release in an empty lambda, so our last share dies on the releaser's thread. By then the reply has probably let go of its own share. Our padded body array is different: it is ours alone. For it I keep the existing dropPages guarded by isDetached, and the comment now says so. When the body came without a network buffer, network is null and nothing extra happens.

Tests need to run every case both on the shared buffer, where the build has one, and on the reply-read road. That way the two paths deliver identical results, and no path frees or touches Qt's buffer early. The transport needs a switch for this. The benchmark should measure the GUI gap on both roads as well.